After a print, the progress timer keeps polling the printer for acknowledgements. If the user then opens Select Form or the variables dialog from a print dialog, or the continue-print dialog, those dialogs' replies can be taken as print acknowledgements. Each dialog should get its own replies, even from a slow printer.

PrintProgress::tick currently skips only when polling_ is set, so the one guard is against re-entry from its own event pumping. It does not know whether another operation holds the link or is waiting on it. Such an operation pumps events while it waits, so a tick can fire and counter_.poll reads bytes meant for that operation. I want tick to also return when link_().busy() is true. That is a check on the real condition. The alternative is for every caller to stop the timer before using the link, which can miss a case. I am also adding a public stop() that show and hide share.

Callers still need attention. Dialogs opened from a print dialog should turn the timer off both before and after they run. Continue-print should close the link after its reachability check, not keep it open across the dialog. A test should pin that Select Form after a print lists the printer's forms and loads the chosen one, with a slow printer and long availability polls.